The canvas's backing image is swapped into X shared memory when the window resizes. Each new size costs a server round trip, and the image's lifetime is tied to a segment. Pixels should still reach the server cheaply through shared memory, but the canvas should keep an ordinary image and stop depending on ScreenPush for allocation.

Today ClientCanvas holds a makeImage_ hook that ScreenPush fills with MakeImage. MakeImage maps a memfd, attaches it with a checked xcb_shm_attach_fd, and wraps it in a QImage whose cleanup detaches and unmaps the segment. The owner pointer is cleared through Segment so that a resize, or the push dying first, does not leave it dangling. That is fragile, and it adds a round trip for every size. I'd rather stage rectangles through one shared ring per connection, a PixelStaging made once in StagingFor, and leave the backing image as plain MakeBackingImage memory.

So the SetImageMaker hook, the ImageMaker alias, makeImage_ and the functional include all go. Resize always calls MakeBackingImage. The shared-backing path in pixel memory also goes: MapSharedPixels, UseSharedBackingMemory and MakeSharedBackingImage. Any callers of SetImageMaker or UseSharedBackingMemory probably still need a look. A test should check that Resize keeps old pixels and fills new area with the palette's Window colour.